In the main window, "Options générales..." in the Options menu (also on F5) does nothing, and so does the same entry in the picture's popup menu. That popup menu cannot be opened over the reduced picture at all. Help → Aide (F1) does nothing either. Users have no way to change the copy destination, the preferred editor, turbo mode, the resize and zoom filters, the file-list font and size, the picture-area colour or the tab position. They also cannot read the help. Wire up the options dialog and the help window so that these settings take effect and help opens on its topic.

Today the main window header keeps appliquePoliceListes and appliqueCouleurImage private. Their bodies sit beside appliqueParametres, where they are used only for the start-up colour and font. The menu actions "Optionsgnrales1", "Optionsgnrales2" and "Aide1" are created with no connection. I need an entry point, Options1Click, that opens the dialog through fenetres_->options. I also need a way for the dialog to read the current values and push new ones back. I'll give the header one value object, ValeursOptions from core/shell/FormeOptions.h. valeursOptions() fills it from parametres_, turbo_, filtreZoom_ and lecteurs_'s font, and appliqueOptionsOK writes it all back. That is simpler than having the dialog reach into dozens of TMain fields.

The font, colour and tab-position appliers become public so the dialog can preview them live before OK. They move into a new source file along with the options logic. The zoom filter currently has no home, so I'm adding filtreZoom_ with a public getter. appliqueDefautsDuChargement resets the per-run choices to their load defaults: filters, adaptImg, tab sort and position, and open-file sorting. The dialog probably needs libelles(), invite() and the desktop folder, for a launcher. So Environnement gains dossierBureau, and the test environment sets it to a "Bureau" folder.

Help opens a TAide held in a QPointer, aide_, so a deleted window gets recreated rather than reused. Any error string from montre is shown through MessageSimple. Both Options1Click and AfficheAide return early while occupe() is true. Options1Click also returns when fenetres_ is missing. FormShow should put the dialog back on its first tab. Tests should check that appliqueOptionsOK copies every field, and that repCopie and derniereDestination_ both follow the chosen folder. They should check that tab position 1 means South, and anything else means North. They should also confirm that nothing opens while the gauge is running.